Several commands can leave a half-done job on disk. If `gob extract` or a model export fails partway, some files are already replaced and others are not. Archive item names holding control or non-ASCII bytes are accepted and printed raw, yet the game cannot look such names up. The wanted outcome: writes land all together or not at all, such names are refused, and any name shown to the user is printed escaped.

Today `WriteArchive(path, entries)` plans the items and writes the one archive by itself. That works for a lone archive, but a caller writing an archive as part of a larger batch cannot hold it back until the other files are ready. I'm adding an overload that takes an `AtomicFileSet&` and stages the archive into that set. The existing signature becomes a thin wrapper: it makes a set, stages into it and calls `Commit()`, so its current callers keep the same behaviour. A forward declaration of `AtomicFileSet` is enough in this header. Export and extract move to the same all-or-nothing set in their own files.

`CheckArchiveName` currently rejects an empty name, a NUL and a name longer than `kArchiveMaxNameLength`. I'm also rejecting any byte below 0x20 or above 0x7E, and the header comment needs to say so. A test should check that a name with a control byte or a high byte is refused. It should also check that messages show names through `ShownName`. Finally, it should check that the set-taking overload leaves the target untouched until `Commit()` runs.